In the texture view, the flat texture's camera draws the picture, but the mouse wheel, the Up and Down zoom keys and the camera commands still act on a camera. They either zoom the flat texture or quietly move the hidden 3-D camera, so switching back to the 3-D view shows a view the user never asked for. The texture view's camera should stay put, and so should the hidden one. The view's label should still name the camera that draws it ("Texture").

Today `tbCamera` keeps one static pointer, `s_viewCamera`. It serves two purposes at once: it marks the camera that draws the view and is named in its corner, and it marks the one that takes the wheel, the Up and Down keys, drags and the camera commands such as `tbSetViewCameraOrientation`. There is no way to show a camera without also handing it the input. So in the texture view either the flat camera gets zoomed, or the label names the wrong camera.

I'm splitting those two purposes. `setViewCamera` gets a second argument, `driven`, which defaults to true, and a new `drivenCamera()` returns the view camera only while it is driven and null otherwise. The input handling in `onEvent` and the camera commands should look up `drivenCamera()`. When it is null they do nothing. The label and drawing keep using `viewCamera()`. A separate "fixed" flag on each camera would also work, but the property belongs to the view, not to the camera: the same camera can be driven in one mode and fixed in another. The texture view's setup, and probably the view-mode switch in the tools, needs to pass `false`. The header comment describing the view camera needs rewording too.

This test pins down the behaviour. I set the texture preset camera as the view camera with `driven` false. I check that `viewCamera()` is it and `drivenCamera()` is null. Then I feed wheel and key events to both cameras and run orientation command 3. The texture distance should stay 2, the orbit camera should stay at 150, the orientation mode should stay 0, and the name should stay "Texture". After that I drive the orbit camera and expect it to respond: the wheel takes it to 180 and command 3 names it "Top". The test resets the view camera to null at the end.